The game's frames are always timed by its own 16 ms clock, and presenting never waits for the display's refresh. On a display that refreshes at a slightly different rate, such as 60 Hz (16.67 ms), the two clocks drift apart, so every so often a picture is shown twice or skipped. We want an opt-in mode, chosen before start-up, in which one frame is shown per display refresh. It should use vsync when the renderer provides it, and wait for the refresh moment itself when it does not. Headless runs must keep their exact 16 ms pace. The pacing benchmark should be able to measure the new mode.

Today the window is opened with the render vsync hint set to "0", and the renderer is created without asking for vsync. Pictures are handed over and shown on the game's own 16 ms pace, the same 16 ms that kOneFrameWaitMs states. Nothing in the shared PlatformState says anything about the display's refresh. No shared helper reports the refresh rate or whether presenting blocks on it. On a 60 Hz display, 16 ms frames probably drift against the 16.67 ms refreshes, and that drift would make the periodic repeated or missing picture.

I add a paceByDisplay switch to PlatformState, next to windowed and resizable, because it has to be set before PlatformInit. OpenWindow reads it to choose the vsync hint and to ask for a renderer with present vsync. It falls back to a plain renderer and then to the software renderer, so asking for vsync can never leave us with no window. Since we may get a renderer without vsync after all, the core code needs to know what it got. It also needs the display's period. I declare RefreshPeriodNs and PresentWaitsForRefresh here so the window file can answer from SDL and the core and the benchmark can ask. RefreshPeriodNs falls back to 60 Hz when the display mode reports no rate. When presenting does not wait, the core waits itself until the next refresh moment and then shows the handed-over picture.

I keep that moment as a pure function, NextRefresh(first, period, now), rather than folding it into the wait. That way it can be tested without a window or a clock. The grid starts at the first paced picture, and the edges matter. A time before `first` answers `first`. A time exactly on a refresh answers the one after, because that refresh has already passed without a new picture. A slow frame snaps forward onto the grid instead of pushing every later refresh back, which is what a real display does. I use integer nanoseconds throughout so the grid does not accumulate rounding. Headless runs and uninitialised state never pace: the wait returns 0 there, so recorded runs keep their exact frames.

Other things go with this. The pacing benchmark should turn the mode on and judge intervals against the refresh period instead of a fixed 15 to 17 ms window. Its report should also say whether vsync or the computed wait did the pacing. While I am in this header, I also declare the drawing-wait counters, DrawingWaits with DrawingWaitCounts, and the HoldDrawingHelpers test aid for the band rasteriser. The scene results want to report bands taken over and time spent waiting for helpers. I shorten the DrawingThreads comment too. Finally I put a map of the platform files at the top, because the rasteriser now spans several rooms and the header is where a reader starts.

Tests should pin NextRefresh on a 16,666,667 ns grid starting at 5 ms. They should cover a time before the first refresh, the first picture itself, a quick frame, one nanosecond before a refresh, exactly on a refresh, and a slow frame a few periods late. A headless test should check that the wait reports 0 with the switch on and with it off.